An SDL window cannot host a modal loop over the game today. While a dialog or menu runs in its own loop on top of the game window, the game still gets key presses, mouse moves and clicks, and close requests, and nothing can redraw the game picture underneath. Mouse positions are also shifted by the menu band even in full screen. Two more things are wanted: windows that can be maximised but keep a fixed size, and correct full-screen behaviour.

Right now the window has a single observer that is called for every SDL event, and the translator turns every key, mouse and close event into a game message. Mouse coordinates are reduced by TopBandNow() whether or not the window is in full screen, and full screen covers the band. I want a stack of modal observers held on the window. Observe moves out of line so it can send events to the innermost one and fall back to m_Observer otherwise. Modal loops can nest, so a vector fits better than swapping out the single observer. IsModal lets the translator drop presses, moves, wheel input and close while the loop runs. Releases still get through so that no key stays held for the game. Quit also goes to the observer, so a modal loop ends on a signal.

Next I add a picture painter, so a modal window can draw the game under itself. PictureTopNow() returns zero when m_FullScreen is set, which means the window has to track full-screen state in an atomic. For a window that is maximizable but not resizable, I store the client size and keep it pinned with minimum and maximum size limits. Those limits must be lifted before going full screen. Tests should pin down a nested push and pop, key-up arriving while modal, and mouse y in full screen.